The warnings list window, and the parent notices window it opens, each decide for themselves how a report is previewed or exported. They work only from file locations, and export is wired in separately after the window is built. Tests cannot watch or intercept what gets delivered, and windows opened this way cannot share one delivery route chosen by the main menu. The warnings window should take the open school session and a shared report delivery point from its caller. It should pass both on to the notices window it opens.

Today WarningsWindow takes a data::Locations, looks up its template with reports::templateOf, and hands that to ReportingWindow. The base class builds its own preview lambda from the locations. createWarningsWindow then passes the locations again to openReportingWindow so that an export runner can be attached. The "parent notices" button calls notices::createNoticesWindow with m_session.locations(). That window builds its own preview and letters lambdas as well. So every window owns its preview path, and only its export runner is attached from outside. Because ReportingWindow is moving to a ReportId, a SchoolSession and a reports::ReportSink, this window has to follow. It passes reports::ReportId::Warnings directly instead of a template name, and it takes the session and the sink in both the constructor and createWarningsWindow.

openReportingWindow no longer needs locations, since export goes through the sink, so the factory passes only the window and the dialogs. The notices lambda now forwards m_session, m_dialogs and m_sink. That way letters and register previews from there also reach the same sink rather than a private viewer. Callers of createWarningsWindow need updating. In the main menu that probably means wrapping it with withSink, as is done for the reports window. A test should check that print and export on the warnings window reach a fake sink with the Warnings report. It should also check that the notices window opened from it uses that same sink.